Completing a download currently keeps every fetched part on disk until the whole destination is built. A large file therefore needs about twice its size in free space: once as parts or volumes, once as the result. On a nearly full disk a download that could fit fails. The parts should be freed as soon as they have been used, so the disk never holds the file twice. That holds both when plain parts are joined and when 7-Zip reads a packed set's volumes. If a completion fails after freeing parts, the download must recover: it fetches the missing parts again rather than failing for good, and the same failure must never turn into fetching without end.

Today the completion walks `item_.parts` in `GatherParts`. For a packed item it only checks that each volume exists, returning `E_FILE_NOT_FOUND` if one is missing. For a plain item it appends each part to the joined file. The parts are removed only after the destination is in place, which is what lets a failed completion be retried, and also why the disk briefly holds everything twice. The tests pin that older behaviour. One expects `E_FILE_NOT_FOUND` for a part whose mail never arrived. Another expects a volume to still exist after an `E_FILE_EXISTS` during unpacking.

For plain items the fix is simple: once a part has been appended, unlink it and count it in `released_`. Packed items are harder, because 7-Zip reads the volumes itself. I want a small `VolumeRelease` helper that the archiver driver calls with 7-Zip's pid through a new watch callback. It looks at 7-Zip's open descriptors and their offsets. 7-Zip reads the headers at the end of the set first, then the streams front to back. So a volume it has read to the end, while it already reads a later one, can go. Since 7-Zip still holds it open, unlinking alone frees nothing, so the file must be emptied through the held descriptor as well as removed. The volume where the headers sit must stay until 7-Zip exits. Files that are not a 7z set must be left alone, and that guards against misreading unrelated `.001` files. I prefer this to extracting volume by volume myself, since the driver already runs 7-Zip over the whole set.

Freeing parts breaks the old retry guarantee, so failure handling must change. I split the work into `Run` and `Complete`. If `Complete` fails after `released_ > 0`, `Run` logs it and calls `parts_.KeepParts()`. The next try then starts with `releasing_` false and keeps every part. `E_ABORT` and `E_FILE_EXISTS` are excluded, because a cancel or a name in the way says nothing about the content. Any other failure, such as a hash mismatch, could come back every time. With every part kept it is reported again rather than causing another fetch.

When a part is absent, `GatherParts` now asks `parts_.HasPart` and returns a distinct `E_PARTS_MISSING`. The job reacts to that code in `CompleteDestination`. For a non-mailbox destination it calls `FetchAgain`, which subtracts the bytes counted for done blocks, clears them, and goes back to the transfer stage. The drive then fetches only the missing parts. The mailbox destination probably needs a separate look.

The volume test has to cover several cases. I open each volume of a four-volume set and seek to simulate 7-Zip's reads, then call `Check(getpid())`. Nothing goes while only the headers and the start of volume 0 have been read. Volume 0 goes once it is read to its end and volume 1 is being read. Volumes 1 and 2 go later, and the last volume stays. "Freed" means the path is gone and `fstat` on the held descriptor shows size zero. A second case checks that plain `.001`/`.002` files are untouched.

The joined-parts test uses a wrong hash to show two things. The first completion removes the parts and returns `E_CONTENT_MISMATCH`. The next one returns `E_PARTS_MISSING`. After the parts are put back, the failure repeats but leaves all of them in place, and a correct hash then finishes with an empty working folder. The existing missing-part expectation changes to `E_PARTS_MISSING`. The unpacking conflict test can no longer demand the volume still exists. It should accept either `S_OK` or `E_PARTS_MISSING` on the next try.